The filter-applying tool accepts any number for --channel-gain-db, --channel-delay-ms and --master-gain-db. A large enough gain turns the output infinite. The run then ends with a bare write error, as though the disk had failed. The master gain's help says "at most 0", but nothing enforces it. A filter file that cannot be read gets only "cannot read", with no reason given, and the audio input cannot come from a named pipe. Command-line gains and delays should keep the same bounds a filter file's values keep. Each failure should say plainly what went wrong.

Today CheckChannelValue only confirms that the text parses as C=X, with C a channel from 1 to 16 and X a number. Whatever number follows goes straight into the overrides. A channel gain of several hundred dB is accepted, and so is a master gain above zero, even though the help text says "at most 0". The first sign of trouble comes much later, when the writer refuses a block. That path always ends with EX_IOERR and writer.Error(), so an overflow caused by a gain looks like a failing output device.

The filter library now carries bounds for a channel's GaindB and Delayms: kMinGainDb, kMaxGainDb and kMaxDelayMs, applied by IsUsableGainDb and IsUsableDelayMs. Both filter callbacks refuse a channel outside them. I'd rather reuse those bounds than invent separate limits for the command line. That way a value typed on the command line and a value read from a file pass or fail alike, and the import tool is getting the same checks. Silently clamping a value would hide mistakes, so I refuse instead.

CheckChannelValue therefore takes a flag saying whether it checks a gain or a delay. The two option checks become small lambdas that pass true or false. The error text prints the bounds through std::to_string(int(...)), since the constants are whole numbers. A gain message reads as a range ("from -200 to +40 dB"), and a delay message reads "at most 1000 ms". The master gain gets CLI::Range from kMinGainDb up to 0.0, which makes the help text true.

Some edge cases need care. The delay check is on magnitude, so a negative delay still passes here; the library says a negative delay plays as none. The double is narrowed to float before the check. A value too big for a float becomes infinite and fails isfinite, and NaN fails it too. The endpoints themselves are accepted, because the comparisons include them.

Even with the bounds, a loud input plus +40 dB can still overflow, and the input itself might carry a non-finite sample. When the writer refuses a block for that reason, I want EX_DATAERR and a message saying nothing is written. The message should hint at both causes, a bad input or a gain that is too high. I'm relying on the writer to report that case through NotFinite, separately from a genuine I/O failure. That distinction still needs a look in the writer. The filter file is now read through the library's size-limited reader, which hands back a problem string such as "is a directory, not a file". The unreadable-filter message becomes the path followed by that reason. The input file is checked with the RegularFileOrPipe kind so that a FIFO is accepted, while the filter path stays a regular file only. Every other call site of CheckReadable should probably be checked against its new kind parameter.

A test should pin down the bounds for --channel-gain-db. Values 40 and -200 are accepted, while 40.5 and -201 are refused with the range message. For --channel-delay-ms, 1000 and -1000 are accepted and 1001 is refused. For --master-gain-db, 0 is accepted and 0.5 is refused. A directory given as the filter exits EX_NOINPUT and names the reason. A named pipe as the input is accepted. A run whose output overflows exits EX_DATAERR rather than EX_IOERR.